Each test fixture that needs scratch space on disk builds its own temporary directory. It creates a name from the process id and a counter, creates the directory, and deletes it again in a hand-written TearDown. The string factory tests repeat this pattern, and so do several other suites. The registry tests already carry their own private copy of the helper. The string factory tests also repeat a loop that counts external string files, and one of them only checks that at least one such file exists. I want every suite to use one shared, self-cleaning temporary-directory helper, and the external-file checks should assert an exact count.

Today the StringFactoryTest fixture keeps a std::filesystem::path member. SetUp builds it from temp_directory_path plus a "sftest_" prefix, the process id and a counter, then creates it. TearDown resets the factory and calls remove_all. The string holder, access controller and XML file suites each build their own version of this, with slightly different naming and teardown rules. The registry support header defines a full TempDirectory class of its own. It is the same idea copied four or five times, and each copy can drift.

The registry copy already exists, so I plan to lift it into a shared support header next to HelperProcess, which moves from Shared to support at the same time. Then each fixture holds a TempDirectory member and asks it for path(). I don't want a base fixture class, because the XML suite and the registry suite have different base needs, and a member object composes with any fixture. The factory member is declared after the directory member. So destruction runs in reverse: the factory is torn down first, and only then does the directory clean itself up. That keeps the ordering the old TearDown enforced by hand, and it lets me delete TearDown completely. The same holds in the string holder fixture, where factory_ and table_ are declared after directory_. In the XML fixture, dir_ must be initialised from directory_.path() and declared after it, so it reads a constructed object. That fixture's TearDown still restores the saved storage directories, but its remove_all goes away. I should check that the shared helper's destructor tolerates files left behind, because the factory writes external string files into the directory.

Two string factory tests scan the directory for "external_" entries. One counts them and expects exactly one. The other sets a bool as soon as any match appears. I'll fold the loop into an ExternalFileCount() helper on the fixture and make both tests expect exactly 1u. That tightens the current-directory test: a stray second file would now fail it. That's what I want, because the long string is stored once.

Edge cases to watch. The current-directory test resets factory_ and changes into the temp directory, then restores the previous path before the fixture is destroyed. That matters, because removing the process's current directory can fail on some platforms, and the restore has to keep happening before cleanup. The shared helper must produce unique names across processes and across tests, since helper processes run alongside the tests. The registry header keeps its other pieces and just includes the shared header, and its comment needs updating. The include of platform/Platform.h in the XML test was only used to name the directory, so it can go.

No production behaviour changes, so the tests themselves are the check. Every suite should still pass. No temp directories should be left behind after a run. The exact count of external files should be exactly one in both string factory tests.